Several test files, including the logger tests, are not laid out the way our formatter settings expect, so running the formatter over them produces reflowed lines. That noise shows up in unrelated reviews and makes it harder to enforce one consistent style. The test sources should match the project's formatting exactly, with no change to what any test checks.

In the logger tests, two assertions are wrapped in a way the formatter would not choose. The expected file list in the date-change test is split across two lines, although the whole call fits on one. In the verbosity and cleanup test, the long expected string is broken after `prefix` in the middle of a `+` chain. The formatter would instead start the whole concatenation on its own continuation line, indented under the argument, and wrap the rest with further indentation. The other test files have the same kind of drift. There are hand-packed initializer lists in `for` loops and `QStringList` constructions, argument lists that should break after the open parenthesis, and one-line helper functions such as `dumpLines` and `value` that the style apparently wants written as full bodies. The cause is probably that these files were edited by hand and never run through the formatter.

I am only reflowing the code. I am not reordering or rewording anything: every string literal and every concatenation operand stays in the same order, so the expected log text ("7 days.", "1000 days.", "30 days.") and the two file names come out identical. The one case to watch is the concatenation with `prefix`, which must keep its exact sequence across the new break. Changing the formatter settings to match the existing code would be the wrong direction, because most of the code already follows them. No new test is needed. The existing tests should pass with the same results, and a formatter check on these files should then show no changes.